Some records in the bundled database show up blank or go missing in lists. These are records whose spell components, weapon, die or alignment is "none" or a combination of bit flags. The lookup lists joined with INNER JOIN lack a row for id 0 and for every bit sum that records store, so the join drops those records. The lists need those rows, and the database test should guard them so the gap does not come back.

The bundled-database test LookupListsHoldTheIdsTheProgramCompares checks lookup tables with pairs of SQL query and expected text. One check says a die's id is its number of sides: it counts rows in [types Dice] whose Name is not 'd' followed by the Id, and expects 0. Adding a "None" row with Id 0 to the dice list breaks that check, because "None" is not "d0". So I am restricting that check to Id > 0. The name rule still holds for real dice, and the zero row is checked on its own: it must be named "None". In the same way, [types Alignment Flags] must have Id 0 named "Any".

For the flag-sum lists, matching names is not enough. A stored bitmask only survives an INNER JOIN if every possible sum has a row. I am asserting that [types Spell Component Flags] has 64 rows with Id between 0 and 63, which is six bits, and that [types Weapon] has 8 rows with Id between 0 and 7. Counting rows in the range pins down that there are no gaps, as long as no Id appears twice, since a stray duplicate could make up for a missing row.

The data rows themselves are added in the bundled database, which is outside this test. I still need to check that the six-bit and three-bit widths match what the program writes. Switching those queries to LEFT JOIN would be another way to fix the symptom. But the code relies on the joins as written, so the test pins the data rather than the queries.